Loop lines are treated as if they stop dead at the end of their stop list. Asking where buses are at a stop on a loop ignores every bus that has already passed that stop, even though it will come round again. At the first stop, a bus just leaving is not reported either. Route planning never lets a loop ride go on past its terminal, so a stop just before the end of the list cannot reach stops just after the start. Both answers should follow how loop buses actually run, so riders see every approaching bus and the routes that really exist.

Today `approachingVehicles` keeps only vehicles whose position is at or before the rider's and reports `position - at`. On a loop, a bus one stop past the rider is dropped, although it will arrive after one lap less one stop. The only compensation is in the `getBusLocation` handler. When the rider is at position 0 of a loop whose list begins and ends with the same stop, it moves the position to the last index. That helps at the terminal only. It also hides a bus sitting at position 0, which should count as distance 0.

I want the rule inside `approachingVehicles`. It recognises a loop the same way the handler did: `line.loop`, first stop equal to last. I also require more than two entries so a degenerate list is excluded. Then I take the lap as `stops.size() - 1` and measure the distance as `(position - at)` modulo the lap, normalised to be non-negative. Every running bus then yields a distance, and one at the rider's stop yields 0. The handler's special case goes, because the modulo now covers it: the last index is congruent to 0 modulo the lap. A vehicle reported at the repeated last index probably maps to 0 as well, which is right since that is the first stop again. Non-loop lines keep the old `at <= position` filter unchanged. The header comment should say that on a loop every running vehicle comes round.

`transferPlans` has the same limit. Its ride enumeration goes from position i only to positions j > i, so nothing crosses the end of the list. The old cost and stop count `to - from` also depend on that order. Wrapping rides can have `to < from`, so I add a `count` field to `Ride` for the stops travelled. Leg lengths, plan cost and the "shortest ride per line" comparisons all switch to it.

I could unroll each loop's list twice and reuse the linear scans. That would create two indices for every stop and muddle `stopOf`. Instead I factor the enumeration into `ridesAt` and `forEachStart`. `ridesAt` gives, for a loop, steps 1 to m-1 with positions taken mod m, so a ride never comes back to its own start. For other directions it keeps the old j > i rides. `forEachStart` skips a loop's repeated last entry, because it is the first stop already. `ridesFrom` and the `toDestination` table then share one definition. The `toDestination` table was a separate hand-written nested scan that walked backwards from the destination.

One point needs care. The `toDestination` build previously skipped lines already in `direct`, and it still must. It should keep only the fewest-stop ride per line from each station name. With wrapping, the same pair of names can be reached in several ways, so comparing by `count` matters. The transfer-plan header comment should note that a loop ride may pass its terminal.

For tests, the existing terminal case at 怀远市场 on line 101 changes meaning. A bus just leaving now shows as 0, so the expected answer becomes something like 0,4,7 rather than the old 4,7,10. A mid-loop stop such as 新华百货 should also count buses that have passed it. For planning, a trip from 文昌路, near the end of the 西夏区环线 list, to 北门 should start on the loop and ride round past the terminal to the transfer onto 15. Every plan should stay connected from start to destination.